The memory budget for the export road is a field on the options struct (`RoadOptions::limits`), so every caller has to remember to fill it. A default-constructed `Limits` slips through quietly, and the road then reserves the sheet, the mask table and held frames against a budget nobody chose. The same budget also has to reach stdin reading, glyph loading and text files, which take it from the general options instead. The budget should be passed explicitly and separately from the export choices, so that no caller can run the road without deciding which limits apply.

Today `runRoad` takes a decoder or a `FrameSource`, the `RoadOptions`, and a sink. Inside, the `Road` class reads `options_.limits` in several places. It reserves the sheet's bytes with `Subject::Thing::Sheet` in `plan()`. It reserves eight times `maskBytes` times the frame count in `planMask()`. And `planFrames` probably draws on the same options for what it holds whole. So the budget travels as a defaulted member of a struct that otherwise describes what to write. The fuzz checker shows the risk: it has to assign `options.limits = limitsFor(...).sizes` before each call, and forgetting to do so still compiles.

I am moving the budget out of `RoadOptions` and into its own parameter, `const Limits &limits`, on both `runRoad` overloads. The picture-decoder overload just forwards it to the frame-source one. `Road` keeps it as a reference member, `limits_`, declared after `options_`, and its initialiser list follows that order. The two reserves and the `planFrames` call then use `limits_`. I could have kept the field and only stopped defaulting it, but a field can still be left unset. A required argument makes each caller state its budget at the call site. It also matches how the CLI side now hands a `Limits` separately to `openJobBytes`, `openGlyphs` and `openFrames` instead of reading `options.limits`. Because `Road` holds a reference, the caller's `Limits` has to outlive the call. That holds, since `runRoad` builds and finishes the `Road` inside its own body.

Other code has to follow. `planFrames` needs the new parameter in its signature; I still need to look at its body for any use of `options.limits`. The header drops the field and moves its comment onto `runRoad`'s documentation. Every caller needs updating: the window, the CLI runner, and the fuzz harness. The harness will pass `limitsFor(...).sizes`, which now builds from `converterLimits()` rather than a default `Limits()`. Its writer checks now hand `Limits::window()` to `writeHex`, `writeA51` and `writeC51`. I should grep for any remaining `.limits` on road options so nothing stale is left.

Tests should pin down that the budget given as the argument is the one enforced. A sheet or mask reservation past a small budget should fail with the refusal in `result_.error` and nothing written. The same picture should succeed under the converter's limits. The fuzz equivalence check between window output and converter output should still hold with its limits passed explicitly.